When the Tracewell viewer hangs or is slow, a formula call that sends to it can block the report engine without limit. Today only the tracetap tool keeps count of what happened to messages, and it does so itself. Calls should give up after a configurable send timeout. The library should count what happened to each message: delivered, no viewer, lost, timed out, captured. Those counts should be kept per user so hangs and losses can be seen and diagnosed.

Right now the delivery hook in this header returns void. The default sends with tw::messaging::SendEnvelope and never reports an outcome. So the library cannot tell a delivered message from one that found no viewer, and it cannot bound the wait. Tracetap works around this with its own CountingDelivery, which calls SendEnvelopeTo and keeps counts in local longs. The transport now has SendEnvelopeWithin and a TimedOut result. I'll make DeliverFunction return messaging::SendResult and have the default send through SendEnvelopeWithin, using the timeout from the settings. That gives the library the outcome, which it then uses to decide what gets captured. The header now needs transport.hpp for SendResult.

The counters move into the library as a CallCounts snapshot read through Counts(). This way every host gets them, and tracetap just reads them at the end for --summary. Tracetap's own delivery hooks go away, so tests that install a hook must now return an outcome. After a timeout the library gives up on that viewer, and later calls are counted under noViewer, which the field comment should say. FlushCounts writes the unflushed part to the user's count file. That also happens at most once a second while calls continue, and at process exit. Tests should cover each SendResult, including TimedOut, raising the right counter, nullptr restoring the default, and a flush not writing the same counts twice.